When setting the server icon, typing a bare name such as "icon" for icon.png in the file dialog gets refused with the toolkit's own English "File not found." box. The dialog should complete the name with ".png" so users can type names without the extension.

At the moment chooseFile builds a QFileDialog in ExistingFile mode with AcceptOpen. It sets the filter but no default suffix. So when the user types "icon", the dialog looks for a file literally named "icon", finds none, and shows its untranslated refusal. The filter "*.png" only limits what is listed. It does not complete what is typed. Telling the dialog which suffix to add is the direct fix: setDefaultSuffix makes Qt append it before checking whether the file exists. Post-processing the returned path would come too late, because the dialog refuses before it returns.

I'm giving chooseFile an extra defaultSuffix parameter, because the right suffix depends on the caller. ServerIconController passes "png". I still need to check the other callers and probably give the parameter an empty default so they keep their current behaviour. The test hook returns before the dialog is built, so it is unaffected. A test should open the icon dialog, read its defaultSuffix property, expect "png", and then close it with Escape.